The lamp-board simulator behaves like an ideal board. It understands bytes at any line speed, changes the lamp the instant a command arrives, always keeps reading, never floods the line, and only goes away when a test pulls it. That makes it impossible to check how the client copes with real faults. Those faults are a board set to another baud rate, firmware that changes the lamp late, a hung board whose line fills up, a board that vanishes mid-stream, and a board that chatters on its own. Each of these should be something a test can configure, and each should be covered by tests.

Today the Board is configured with a greeting, a delay before the greeting and an answer delay. It reports each chunk through onReceive and each lamp change through onChange. It also records the line speed the port's holder had set when the last bytes arrived, and it can be unplugged from outside. It handles every byte it reads at whatever speed, so a client that opens the port at the wrong baud still gets perfect answers. Hangs, late lamps and sudden disconnects cannot be simulated at all. I want five new knobs in config: a baud, a lampDelay, a floodRate, an optional deafAfter and an optional unplugAfter. Alongside them I add a misheard() count and an onMisheard callback in the header, and the matching command-line options in the tool that runs the board.

For the speed, the board can already see the holder's speed per arrival, so whether a chunk is understood should be judged at that moment, the same way lineSpeed() is. A misheard chunk is not a command. It also has to throw away any half line already buffered, otherwise "GRE" at 9600 followed by "EN\r\n" at 115200 would wrongly become GREEN. What the board says at a wrong speed, such as the greeting or send(), must reach the port garbled: the two greeting bytes come out as two 0xA0 bytes, not as "AA". The test steps through speeds and pins the counts exactly. Five bytes at 9600 are misheard, the split line adds three more, and nothing is counted at the right speed. The line at 57600 brings the total to 13. There is only one "OK" per understood command, and at the end a send() at the board's own speed arrives intact.

The lamp delay applies only to the lamp. The answer keeps its own answerDelay, so "OK" comes back immediately while the change lands later. The test stamps the first onReceive and the onChange under a mutex and requires the gap to be at least the delay. It also checks that the recorded change is still the red lamp at byte 5, which means the change is tied to the command's position and not to the time it fired.

A deaf board must stop reading after exactly deafAfter bytes while it keeps watching whether the port is held. The rest then piles up in the pseudo-terminal. The test checks that six bytes never arrive, that only red was applied, and that non-blocking writes of 4096-byte blocks eventually stop going through before a thousand of them are written. It also checks that isOpen() stays true.

I keep the self-unplug in config instead of having the test call unplug() after waiting. A test thread can be scheduled late and let more bytes through, while the board's own thread can cut at the exact byte. The test wants received() to be exactly "RED\r\n", the port to see POLLHUP, and a later unplug() to be a harmless no-op. That edge case needs care in the implementation.

The flood writes numbered "NOISE" lines in pieces every 20 ms while the port is held. At 3200 bytes a second, 320 bytes should arrive well within the timeout, starting with "NOISE 1 " and containing "NOISE 2 " after a CRLF. On the command line, counts need a general parser for baud and flood rate, so I generalise the millisecond parser into a template, parseCount, and keep parseMillis on top of it. For deaf-after, a value of 0 means the board never reads.